A game saved mid-play and loaded into a new program does not come out the same as the same game played straight through. A piece that sits at a stop is put back there afresh on load, so its place among the other pieces waiting at that stop can change. That place decides where its next move starts from and so how long the move takes, and with it the rest of the game can diverge. Loading should restore each waiting piece to the exact place it held at its stop. Older saves must still load as before.

Today Counter::Save writes cargo, vehicle, station and id, but nothing about where the piece stands at its stop. On load, a piece that is not moving goes through PlaceAtStop(stationId), which lines it up again at the stop. The per-stop list in g_points holds pieces in arrival order, and the position a piece keeps depends on its index there. Pieces are loaded in file order, not arrival order, so the rebuilt order can differ from the saved one, and the next move's start and duration shift.

I'll save the piece's index in PiecesAt(stationId) as "placeAtStop", found with std::find, and only when the piece is actually in that list. On load, a moving piece returns right after the saved place is read, before that place is used. If there is no saved place, or the world has no such stop, it falls back to PlaceAtStop, so older saves behave as they do now. Otherwise I remember the place in a map keyed by id and insert the piece before the first entry in PointList(stationId) that has no recorded place or has a place not below its own. That gives the saved order regardless of the order pieces are loaded in. ClearPoints must clear this map too, or places from an earlier game would leak into the next. That matters now that several games can play in one program.

A test should save a game halfway, load it in a fresh program and check that the rest of the story matches a straight run. It should also play several games in one program and compare each with the same game played alone.